The dashboard tab of a journal shows nothing useful today; it is only a placeholder label. Users want a real overview of the journal. It should show a chosen period, with this month as the default, and that choice should be remembered per journal. It should have a tile for each metric, a short report that can be copied, and quick ways to add a record or open the records for that period. It should also break the figures down by a text or choice field and end with the keys and notes. The user's choices should survive edits to the journal.

Today DashboardView holds a router, the settings, a copy of the Journal and a single QLabel in m_label. setJournal just replaces the journal. Nothing computes figures or lets the user pick a period. So the tab needs real state: the current ReportPeriod (thisMonth by default), the custom dates, and the breakdown field the user picked. It also needs a widget for each part. The header, tiles, report box, action buttons, breakdown section and footer each get a member and a public accessor so tests can reach them.

The main design point is how state lives relative to the journal copies. setJournal will be called with new copies after every edit. Because of that, the custom dates and the picked breakdown field must stay on the view itself and not be rebuilt from the journal. The period goes into QSettings per journal, but only when the user picks it in pickPeriod, never on a redraw. Otherwise simply opening a journal would write its default period back. Reading a stored period has to fall back to thisMonth for any unknown or malformed value. The figures helpers probably cover that.

To keep the tiles, the report and the breakdown consistent, I compute the period's figures once into m_figures and hand the same results to all three. I split this into two steps. redraw covers the parts that depend only on the journal, such as the footer and the count line, and then calls redrawFigures. redrawFigures covers the period description, the tiles, the report and the breakdown. Changing the period then only runs redrawFigures. The tiles sit in a grid with an adaptive layout and are rebuilt when the number of metrics changes. When the journal has no metrics, the m_noMetrics label shows instead. In that case breakdownField already returns nothing.

Edge cases to handle:
- the picked breakdown field is deleted from the journal, which is why it is an optional QUuid and falls back to the first candidate;
- the first metric's date field is missing, so the period-records button must be hidden or disabled;
- all-time periods keep the default filters.

Tests should check that the period persists only after a pick, that the custom dates and the breakdown field survive setJournal, and that the tiles and report agree with each other.